Saving a file under a name that another writer may take at the same moment can silently destroy that writer's file on Unix. The current claim step assumes the move into place never replaces an existing file, but there that is not true, so two processes racing for the same name can both report success while one file vanishes. The name must go to exactly one writer, and the loser must be told the name is taken.

Today PendingFile::claim first checks QFileInfo::exists(path) and returns Claim::Taken if the name is used. Otherwise it calls QFile::rename from the temporary file to the target and turns off auto-remove on success. The comment there claims rename never replaces an existing file. On Unix, rename(2) replaces the target atomically, so a file that appears between the existence check and the rename is overwritten, and the caller never hears about it. The check and the move are not one step. I want the kernel to decide who wins.

On Unix I will use link(2), which fails with EEXIST if the target exists, atomically. On success I unlink the temporary name and clear auto-remove. EEXIST maps to Taken. Some file systems have no hard links, so in any other failure case I fall back to open with O_CREAT|O_EXCL to reserve the name, then rename the temporary file over that empty placeholder, which is now our own file. If that rename fails I remove the placeholder and report Failed. A failure of the exclusive open with EEXIST is Taken; any other failure is Failed. That needs cerrno and fcntl.h. Other platforms keep the existing QFile::rename path. A test should run two claims for one name and check that exactly one returns Claimed, the other Taken, and that the first file's bytes survive. It should also check that no temporary file is left behind.